The simulator's fault rules can delay an answer, drop it, garble it, return an error status or reply from the wrong address. They cannot return an answer that looks fine but carries a slightly wrong value. Host code that trusts a well-formed reading is never tested that way. A rule is wanted that moves the number in a matching answer by a chosen amount, one by default, and leaves answers without a number as they are.

The fault rule parser already takes a kind followed by options such as match, once, skip, status and digit. I'm adding an `offby` kind with a `by` option. `by` defaults to 1, can be negative, and must be a whole integer, so `by=` and `by=1x` are rejected with an error message the same way other malformed rules are. When the rule fires, the simulator rewrites the first number in the answer body. The shifted value is the number itself, not a single digit, so 200 moved by -250 becomes -50 with its minus sign, and anything after that number stays as it was. I'm putting that rewrite in a small helper, ShiftLeadingNumber, so it can be tested directly: "12,34" shifted by 1 gives "13,34".

An answer with no number, such as the plain status reply "D3f", has to pass through unchanged. It should not be garbled or refused. In SpoiledAnswers I want to pin down several cases. H1m reads 42 once after A41 and then goes back to 41 once the rule is spent. D3v0 goes negative with a large negative `by`. The status poll is left alone. In FaultRules I check the parsed `by` values and the malformed forms.